Running `tavrik-cli comport --help` prints a usage line with "[LINK OPTIONS]" and then lists the link options. But comport only opens a pseudo-terminal bridged to a device server's TCP port and never talks to a device over UDP. That help text is misleading and should drop both.

Right now `commandUsageLine` always prefixes every synopsis with `kProgram`, which probably carries the "[LINK OPTIONS]" placeholder after "usage: tavrik-cli ". `commandHelpText` also unconditionally appends `kLinkOptions`. Every command therefore advertises link options, comport included, even though its own options are `--ip`, `--port` and `--link`. Hardcoding a name check for "comport" inside the help code would work, but it is brittle. I'd rather give `CommandHelp` a flag that defaults to true and set it false only in comport's table entry. The other ten entries then stay untouched. Its placeholder-free prefix is the literal "usage: tavrik-cli ". I should check whether the top-level `usageText` or the argument parser also assume link options for comport.

The existing test `EachCommandHasItsOwnHelp` expects every command's help to start with "usage: tavrik-cli [LINK OPTIONS] <command> ". I'll make it expect no placeholder for comport and keep the placeholder for the rest. The test should also probably assert that comport's help lacks the link options block.